There is no coverage today for the case where the render application answers the parameter description request with something other than a parameter string. When that happens, describe-in-context should fail, the mismatch should be logged, and the next attempt should send the request again instead of reusing a bad result.

The fixture server always answers M2S_ParamsSetup with S2M_ParamStr and the description text, so the plugin's handling of a wrong reply type never runs in tests. I will let the fixture reply with S2M_Ok when OFX_FIXTURE_NO_DESCRIPTION is set. That is checked through getenv, which needs cstdlib, and it is noted in the header comment. An environment toggle fits how the fixture is already launched from the test environment. It is simpler than a second fixture binary, and every other reply stays as it is.

The test loads and describes, which should still return kOfxStatOK. It then calls describeInContext twice and expects kOfxStatFailed both times. To show the failure is not cached, the log must contain the line "Reply on M2S_ParamsSetup: 259, expected S2M_ParamStr (261)" twice, and the send_message_sync line for type 3 [M2S_ParamsSetup] must also appear exactly twice. Whether the plugin already logs the mismatch in that form and re-asks each time still needs a check.